When the plotted graph is shown in a display that takes the whole terminal, the "Error in data" lines printed while the readings load can be covered or lost, most of all on terminals without an alternate screen. The user then cannot tell that some lines were not numbers. Those bad lines should be named again after the graph closes.

Today ShowGraph draws the graph, saves the picture if a PNG path was given, and, when the display kind is not kNone, shows the view, waits for a key and closes it before ending the program. The "Error in data" messages come out while the readings load, before any of this, so a full-screen view can cover them. On a terminal with no alternate screen they may be gone for good. I will build a short note from the table after the view closes and write it with ConsoleDialogue, followed by EndLine, only when the note is not empty. I do this only in the display branch, because without a view nothing covers the earlier lines.

The note depends on the graph style, which also now decides how bad lines count in the range. So I pass options.style to BadLineNote, and also to GraphInputOf, whose signature probably grows to take it. BadLineNote lives in its own header. A test should check that a table with no bad lines prints nothing, and that one with bad lines names them after Close and before the program ends.